When an import stops early because a row's code is blank, the import form builds its own notice text from the read outcome. The wording of that notice should come from one shared place, so it reads the same wherever an import result is reported. It should also be testable without opening the form.

Right now TImportForm::ImportFile takes the ImportReadOutcome returned by appendSheet. If rowsLeftUnread is above zero, it formats a Chinese message inline from added, stopRow and rowsLeftUnread, then shows it with ShowInfo. The form decides both when to speak and what to say. The other dialogs in this series are moving that kind of rule into shared service functions: DeleteRefusal, CategoryProblem, RouteCopyProblem and OperatorEntryRefusal. They leave the form to display the result. I'll do the same here with a function that turns an outcome into notice text, returning an empty string when there is nothing to report.

The form then shows the notice only when it is non-empty. Display stays inside the existing try block, and error handling is unchanged. The new function probably needs a home next to the import reading code, plus a declaration the form can include.

A test should pin down three things. A full read gives an empty notice. A read stopped by a blank code gives the same three numbers as before. A stop on the last row, with nothing left unread, stays silent.